The file list sorts names in the wrong place when they hold an underscore. Case is ignored for A to Z only, but the letters are compared as lower case, so "_" lands before every letter: "photo_2.jpg" sorts ahead of "photos.jpg", and "/_/q.jpg" comes first. The wanted order compares A to Z as upper case, so "_" sorts after all the letters. Letters outside A to Z should still sort by their own codes. The order matters because it decides where each picture appears in the gallery.

By its old test, SortFilesList ignores case for the ASCII letters only, and it does so by treating them as lower case. In code order "_" (and the other marks between "Z" and "a") sits below "a", so after that folding an underscore beats any letter. That is why "/_/q.jpg" comes first today and why a name like "photo_2" would come before "photos". The fix is to fold A to Z to upper case instead. Then "_" keeps its place above "Z" and sorts after every letter. It stays an ASCII-only fold, not a locale-aware compare, so the rest of the ordering stays predictable.

The edge cases I want to keep: names that start the same after folding, like "/a/y.jpg" and "/A/z.jpg", are decided by the rest of the name. So y before z, and "/B/a.jpg" before "/b/x.jpg". Accented letters are not folded, so É (U+00C9) still comes before é (U+00E9), and both come after every ASCII letter and after "_". The separator "/" is below both cases of letters, so folding either way leaves it first. The other marks between "Z" and "a" will probably move the same way as "_", which is intended.

The test needs a new name that says what it checks: A to Z fold to upper case only. It should add "/p/photo_2.jpg" and "/p/photos.jpg" so the underscore-versus-letter case is pinned down directly. The expected list should run a, A, B, b, photos, photo_2, "_", then É and é. The comment should explain why "_" now follows the letters. Any docs or callers that rely on the old order still need a look.